Several C++ sources in the processing module no longer match the project's formatting style. Long calls go past the column limit, wrapped arguments are aligned by hand, and trailing comments on member and slot declarations are padded inconsistently. This makes every later edit to these files pick up unrelated whitespace noise. Bring the ProcessingPanel constructor and the related processing files into line with the formatter's output. Behaviour must not change.

In the ProcessingPanel constructor, the label wrappers for "Label1(1)" and "Label1(10)" are built with the object-name argument aligned under the QLabel argument. The m_transfer assignment for Command8 runs past the column limit. The formatter would instead break after the opening parenthesis of addWidget, put the named() call on one continuation line, and fill the row, column and span arguments in after it. For m_transfer it would break after the assignment operator. The "Label1(6)" wrapper keeps its current layout because it cannot fit on one continuation line. The other processing files have the same kind of drift: over-long QStringLiteral format strings, manually aligned array initialisers, and trailing-comment columns on private members and slot declarations. I'll reformat them together so the whole module is consistent in one pass.

I'm only reflowing whitespace and not rewording anything. The grid positions (rows 0 and 4, column 0, spans 1 and 2), the object names and the Chinese captions must stay exactly the same. The one risky spot is in another file: splitting the long column-format literals into adjacent string pieces. Concatenation has to reproduce the identical string, including the spaces inside the column widths. I'll check that each split lands where no character is lost or added. No test needs to change. The existing UI tests that look up widgets by object name and check grid format strings should still pass, which confirms nothing beyond layout changed. A clean rerun of the formatter should then produce no further edits.